Rewind is wanted in the windowed emulator session. Today a player who makes a mistake can only load a save state they remembered to make earlier. There is no way to hold a key and watch the last several seconds run backwards. The feature should keep recent machine states within a memory bound the user picks in the settings file, where 0 turns it off. While the key is held, the guest should not run, and the session should step back through those states with no sound. Once the oldest kept state is reached, it should stay there. Runs without a window should not pay for rewind.

The Session already attaches a SessionWindow when running windowed and wires callbacks to it: snapshots, buttons, save-state requests through runStateRequest, and engine stats. It can already encode and decode a full MachineState for save slots. It uses encodeMachineState with loop_->position() and preset_.image, and it restores with decodeMachineState, applyMachineState and loop_->resumeAt. What is missing is a store of recent states and a way to walk back through it. The window side is being given setRewind(capture, stepBack, intervalTicks, stepNs). On that side, paused() also reports true while rewinding, the sound is skipped, and capture runs at the first refresh after each interval of guest time. My part is to supply those two callbacks from Session.

I'll keep whole encoded states in a byte-bounded RewindRing rather than deltas or some lighter snapshot. The encoder already exists and is tested through save states, so it is the simplest choice and the least likely to drift from what a real load does. The config comment gives the interval as 300 ms of guest time and the step as one every 100 ms of host time. The bound comes from HostSettingsSummary::rewindMegabytes, which defaults to 10. I'll write the cost trade-off next to attachRewind so the interval choice is documented. The ring is created only in attachRewind, which is called from attachWindow. So headless runs never allocate it, and rewind stays off when the megabytes or the interval is 0. I load the settings through host_.loadSettings, if present, so the user's rewind_mb is what counts.

stepBack decodes the newest entry against the current USB device size, the same way a state load has to. It applies the entry to the machine and the native engine, and it resumes the run loop at the stored position. After that it drops the entry, but only if more than one remains. The oldest state therefore stays, and holding the key past the ring's reach rests on that state instead of returning false after one last jump. When the ring is empty it returns false, so the window neither presents a frame nor restarts its rates. If a decode fails, which should not happen for states this session wrote itself, I report it the same way save-state errors go to cerr. Then I empty the ring, since it can no longer be trusted, and return false.

For edge cases: at each step back, the window resets lastCaptureTicks_ to the restored time, so the next capture comes an interval later. The retained oldest state either stays or gets captured again, and duplicates are bounded by the ring anyway. Fast-forward and rewind both silence audio through the same skipping flag. The settings file also needs the new rewind_mb and rewind hotkey entries, and those get load and save tests. The display needs a rewinding() override that is bound to the key.

Tests should pin down the settings parsing. rewind_mb accepts 0 through 4096 and falls back to 10 otherwise. The rewind key defaults to Delete, 0x2E, and out-of-range values fall back to the default. For the ring itself, the tests should check that it evicts oldest-first within the byte bound. For stepBack, they should check that it leaves exactly one state at the end and returns false only when the ring is empty.